The test that checks the layout cuts simulated punch lines loops over terminals 1 and 2, but the terminal state it builds is never told which terminal is selected. The layout in use is probably not that terminal's. Each iteration should check the selected terminal's own layout, so the test is valid for both.

The test builds a `StatoTerminale` from the temporary folder and declares it const. It opens the database with it, then for codes 1 and 2 calls `db->VaiAlRilevatore(codice)` and reads `Indirizzo` and `Pos_CodSelvo` for that detector. The state's `CodiceTerminale` keeps whatever the constructor gave it. So whatever code later builds or cuts the line from `stato` probably uses one fixed terminal's layout, not the one just selected. That would let the test pass or fail for the wrong reason on one of the two codes.

The smallest fix is to drop the const and set `stato.CodiceTerminale = codice` in each iteration, right after moving the database to that detector. I'd rather do that than build a fresh state per iteration, because it keeps the database handle tied to the same state. I should still check that nothing cached when `ApriDatabase` ran depends on the old code. The assertions stay as they are. With that, each traced iteration compares the punch line against the layout of terminal 1, then terminal 2.